The font tests that need an OpenGL context fail hard on machines with no X display, such as headless CI runners, because setup asserts that GLFW initializes. These tests should be reported as skipped when no display is present, with a hint to run them under xvfb-run. They should still run normally when a display exists.

Right now SetUpTestSuite in the FontContext fixture calls glfwInit under ASSERT_TRUE, then sets window hints and creates a hidden window. On a headless box glfwInit fails, so the whole suite errors out instead of just not running. TearDownTestSuite also calls glfwDestroyWindow on window without checking it, and SetUp makes the context current without checking either. I want to check for the DISPLAY environment variable first and return early if it is unset, which leaves window null. Then SetUp can call GTEST_SKIP with a message pointing at xvfb-run, and teardown only destroys a window that exists.

I am not skipping inside SetUpTestSuite itself, because skipping per test in SetUp gives each test a clear skipped status and a reason. Using getenv needs <cstdlib>. The DISPLAY check only catches an unset variable; if DISPLAY is set but unusable, glfwInit can still fail on the assert. A test should confirm that running with DISPLAY unset reports skips and not failures.